The expression check tests each reference by moving one axis at a time to the ends of its drag range while the other axis keeps the value from the file. When it moves a reference's y axis, the x coordinate ends up holding the y value instead of the reference's own x. Expressions are then checked at points a user can never drag to, so the tool can report errors that cannot happen or miss ones that can. Moving y should keep x at the file's value, the same way moving x already keeps y.

In the loop over axes, `x` is true when `n` is even, and the call to `vx::SetReferenceValues` passes the pair for the moved clone. For an x move it passes `at` and `axes[n + 1].value`, which is the y of the same reference, and that is right. For a y move it passes `axes[n].value` as x, but with `n` odd that entry is the y axis itself, so x gets the y value. The fault is an off-by-one on the odd branch: it should read the even entry just before it. The lookup in `axis` already uses `figure.references[i]`, so the layout is probably two entries per reference, x at `2 * i` and y at `2 * i + 1`.

I'd rather index both values from `i` as `axes[2 * i].value` and `axes[2 * i + 1].value` than patch the odd branch to `n - 1`. Then both branches take the reference's stored values from one place, and neither depends on which axis is moving. I still need to check that `axes` is built with exactly that ordering for every reference, including ones with a fixed or unnamed axis, or `2 * i` will point at the wrong entry. While I'm here I'll drop the unused `Scenario` struct. I'll also build the label-plus-quoted-text in each report branch instead of on every call, so a successful evaluation no longer builds a string it never uses. The message text stays the same.

A test should use a reference whose x and y values differ, with an expression that fails or goes non-finite only when x equals the y value. It should pin down that a y-end move reports nothing spurious, that a real problem at a y end is still reported once with the right suffix, and that x-end moves behave as before.